Settings loading and saving currently require every caller to pass a settings store by hand, and the tests each build their own message-box and store fakes. This is unlike other code such as the screensaver show, which already reaches its canvas, frame and random source through one platform object. LoadSettings and SaveSettings should reach the store through the same platform seam and take no store argument. When no store is installed they should still behave sensibly. The tests should get their store and box fakes from one shared fake platform, so the seams work the same way everywhere.

Today LoadSettings and SaveSettings take a SettingsStore reference. LoadSettings reads the six keys in table order into the globals. On a failure it shows one box and gives the fields it did not reach their defaults. SaveSettings writes the six keys and stops with one box when a write is refused. The SettingsStore interface is declared in the settings header, next to kStoreApp and kStoreSection. Callers such as ApplySettings must also thread the store through, which is why the apply tests pass store as a second argument. The tests build a BoxesInstalled and a MemoryStore separately from support/Fakes.h.

The aim is for settings to reach the store through g_platform.store, the same way the show code now reaches its ports. The store reference argument goes away from both functions. The SettingsStore interface leaves this header, so its <optional> include can go too. The interface probably moves next to the platform declaration, and that needs a look. I keep the header comments about "reports once, never throws". I add a line saying both functions go through g_platform.store.

I could keep an overload that still takes a store. That would leave two paths into the same code, and the point is a single seam that tests fill through FakePlatform. So I drop the parameter outright.

The main edge case is a null g_platform.store. Load with no store should not read anything or show a box. It should simply set every field to its SettingFields default, so the record is the same as after loading from an empty store. Save with no store just returns. Neither path throws. I also add ResetSettingsRecord, which zeroes all six fields, to match the record's state at process start. It gives tests and platform setup a clean way back to that state.

Other code has to move with this. ApplySettings loses its store argument, and the apply tests drop it. The settings tests and apply tests replace their own fixtures with a FakePlatform member. They keep references named boxes and store, bound to fake.boxes and fake.store, so the test bodies barely change. FakePlatform presumably installs itself into g_platform while it lives and clears it afterwards. Its details need checking, since the settings tests depend on it. The show tests also switch to FakePlatform. They use g_presentation and g_showTwipsPerPixel and drop their manual showPorts setup. Any production caller that passes a store, such as the dialog code or the entry point, needs its call updated too.

The existing tests should keep pinning the same behaviour through the new seam. An empty store loads defaults {2, 1, 1, 100, 1, 3}, and reads follow kKeyOrder. Stored values override the defaults one at a time. Bad text such as "abc" stops the load with one box and defaults the rest. An overflow like "40000" and a failed read both report errors with the exact text. Save writes all six keys in order, and the saved values load back unchanged. A refused write stops the save and leaves later keys untouched. Each of these now runs only through FakePlatform's installed store. The no-store path deserves its own test: Load with no store gives the defaults, and Save with no store is a no-op.